Clicking or dragging with the text tool stores an empty text object on the map at once. If nothing is typed before the session ends, that empty object is left behind and has its own undo step. A click or drag with nothing typed should leave the map untouched. A text should exist only once its first character is typed, and each typing session should undo as one step.

At present, TextTool::Up lays out an empty text and calls StoreNewObject. It then commits the undo step and calls typing->Begin(ObjectCount(), false), so the session joins a step that already exists. This is the cause. The object is on the map before anything is typed, and that is why an abandoned click leaves an empty text. The newStep flag is there only to serve this path. I want a separate way to start a session on an unstored object, with n_ set to 0. Store() then writes the object when the buffer first holds text, reads entryBefore_ and recordBefore_ from there on, and beeps and clears the buffer if the write fails. An empty buffer stores nothing.

Once that path exists, every call to Begin opens its own step, so the flag can go. In EditTool, both call sites, the click inside a selected text's area and the Key path, drop the true argument. The TextTyping test that calls Begin changes the same way. Tests should check that a click followed by Finish with nothing typed leaves the store snapshot unchanged while TextEditing is set. The framed-text drag test now has to type before it reads the object back.